When a decoded image holds large blocks, the piece-reading source fills its whole buffer after each block. That fill takes in the start of the next block, which is then copied out of the buffer rather than read straight into place. The bytes of each block should pass through the buffer only briefly, while small images should still arrive in one read.

Today PieceSource::fetch ignores `least` and always asks readPiece_ for `most` bytes. After a block is read straight into the caller's memory, the next buffer refill wants only the few fields before the following block. Because it fetches the whole buffer, it pulls in the head of that block, and that head is then copied out of the buffer. I want buffer fills to adapt. When `least < most` I treat the call as a buffer fill and clamp a running fill size between `least` and `most`, doubling it after each fill. Otherwise I treat it as a straight block read and reset the fill size to a small value. The first fill starts at 64 KiB so that a small image still comes in whole. Always fetching only `least` would avoid the double copy, but it would break the metadata into many tiny reads.

The large-block test should check that pieces of at least 1 MiB add up to nearly three blocks. It allows up to 72 KiB of slack for the first fill plus the short fills after blocks. The failed-piece test asserts that the last piece starts at or after `image.size()` minus 1 MiB. Smaller fills move where that piece starts, so I will anchor the check after the last "user_data" key in the image instead.